When the host re-prepares the wrapped processor while it is bypassing, prepare runs an empty block through the normal process entry. The processor then starts steady in the active state rather than faded out, so the bypass fade state is wrong after re-preparation. Prepare should start in whichever state the host last used.

Today prepare calls processor.activate with the sample rate and 512, then pushes a zero-length block through processor.process, because that empty block is the processor's prepare and makes it start steady at once. It always uses process, even if the host's most recent call was processBypassed. A plugin that is bypassed and then re-prepared therefore settles as fully active, and the next bypassed block probably has to fade out from there instead of staying silent-through. The fix is to remember which entry the host used last: process sets a member flag to false, processBypassed sets it to true, and prepare sends its empty block through the matching entry. The flag defaults to false, so a prepare before any block behaves as it does now.

I considered pushing both paths, or keeping a bypass setting separate from the blocks, but the wrapper only learns about bypass from which entry the host calls, so tracking the last call is the most direct choice. A test should bypass, prepare again, and check that the following bypassed block passes through with no fade. It should also confirm that a prepare after ordinary processing still starts steady and active.